The host machine is hard-wired to one board. It always attaches the external watchdog on PG7, which a run can only switch off. It also takes a single timer-2 hook for the motor models. That makes it awkward to simulate a different set of peripherals or to leave the chip bare on its pins. Several motor models also cannot each step on the timer tick.

The machine should know only the chip. The world around it (watchdog, motors and other models) should be attached at every boot by the caller. Timer-2 hooks should be additive, and they should cost nothing while the models are idle.

Today MachineOptions carries `external_watchdog`, defaulting to true, and the machine attaches its own watchdog on GPIO_G pin 7 with a `WATCHDOG_TIMEOUT_US` of 1600000 declared in this header. The timer-2 extension point is `set_tim2_hook`, which holds exactly one function and context. So the machine embeds one particular board. A second model needing the tick would overwrite the first, and every tick pays for the hook even when the motors are at rest.

I'm replacing the boolean with a world callback in the options: a `BootHook world` plus `world_ctx`. The board process calls it at every boot before firmware main, and null means no models at all. To make that possible I move the `BootHook` typedef above the struct. The watchdog moves out into sim/ as a class. Its constant moves to `sim::WATCHDOG_TIMEOUT_US`, and it is wired through a fit object passed as the context. I considered keeping the flag and adding more flags, one per model. I rejected that because the set of models is board-specific and belongs outside the machine. For the tick, I'm changing to `add_tim2_hook`, which returns an id and runs hooks in the order they were added, plus `set_tim2_hook_active`. A resting world then does no per-tick work. Hooks are added per board process, from a model's attach or a host event, never from interrupt handlers. Toggling must be safe both from host events and from inside a running hook, so the iteration over hooks has to tolerate flags changing mid-pass.

Every caller that set `external_watchdog = false` or relied on the default needs a fit. Tests get a support helper that picks a watchdog-only or bare fit. The solvane program and the benchmark install their own fits. Tests should confirm that with the watchdog fit, a stalled timer still resets the board about 1.6 s after the last pulse. They should also confirm that the bare fit stays quiet, and that an inactive hook is never invoked while an active one runs each tick.